The test helper for running the message thread is still named as a "pump" (MessagePump, pumpMessages, pumpMessagesUntil). It should use the message-loop naming the other tests are switching to. That way the shared helper has one consistent name and every test keeps building against it.

This test file includes common/MessagePump.h. Its block loop calls testhelpers::pumpMessages (5) after each runBlock (0.1f). Its waitFor wraps pumpMessagesUntil with a condition that runs a block before checking, and passes a 3000 ms limit. The shared helper is being renamed to MessageLoop, with runMessageLoopFor and runMessageLoopUntil. Another test file is moving to those names too, so this file has to follow or it probably stops compiling once the old header goes.

The fix is a straight rename: the include, the fixed-duration call, and the conditional wait. The 5 and the 3000 stay as they are, and so does the lambda that runs a block before each check. The tests should behave exactly as before. Elsewhere the until-variant is now given an explicit 3000, so the timeout may no longer have a default. Here it is already passed, so nothing changes. I'll grep for any remaining pump names in other tests.